When the EUT fails during a run, the fault can be pinned to the wrong step. A fault reported just before the instrument acts on the next step's command lands on that next step. The run should end with the step where the EUT actually failed as its last row, kept with its fail mark, and the end message should name that step's frequency.

Today UnansweredFrames only queues frames as they are written and, in its Take method, hands back the oldest one written at or after sinceMs. Older frames are forgotten, so a lost answer doesn't shift every later one. Nothing lets the sequencer ask whether a given kind of command is still waiting for its answer. That is exactly what it needs to place an EUT fault. The instrument answers in order, so anything it sends while a step command is still pending was sent before it acted on that command. A fault in such a status, for example the answer to a poll written just ahead of the next frequency command, belongs to the step before.

I'm adding a read-only query over the pending frames rather than reusing Take. Taking would consume the frame whose answer is still to come. The query matches on the frame's third byte against a set of codes and skips frames shorter than three bytes. It uses the same sinceMs bound as Take, so stale frames from before a reopen don't count. The sequencer's fault handling still needs wiring to this. Tests should cover a fault during levelling and one at the end of a dwell, and check the last row, its mark, the frequency in the end message, and that earlier steps passed.